The Set Upper Range, Set Lower Range and Set Zero actions are enabled even when no read has completed, or after the port was closed. In that state they would run against a transmitter nobody has read, possibly a different one on a reopened port. They should only be available while the port a successful read left open is still open and no recording holds it.

Today TReferenceWorkflow only runs the commands through RunReferenceAction. Nothing ties acSetUR, acSetLR and acSetZero to the state of the port. The window enables them at startup, unlike acSet and acSave, which wait for a read. So after a fault, a port change or the end of monitoring they stay clickable and would send commands using the address of some earlier read. I'll keep a flag in the workflow that the read sets. TfrmMain clears it before acReadExecute and sets it from Read.DeviceRead afterwards. UpdateEnabled then drops the flag whenever Hart().PortOpen() is false, because a reopened port may lead to another transmitter, and it enables the three actions only while the flag holds and Recording is false.

The natural place to call UpdateEnabled is TfrmMain::Run, after every handler, rather than adding calls inside each workflow that might close the port. The actions must also start disabled in BuildActions. The fault-matrix test should stop expecting acSetUR to be enabled right after a fault, and should expect it enabled once a following read succeeds.